When the XML DMS answers a POST with an HTTP error status, such as a 500, the exchange currently reads the body as a regular answer. The DMS could then appear to have accepted something it rejected. Any non-2xx status should be reported as a failure, whatever the body contains.

Right now the Finished handler in TXmlExchange::Post looks only at reply.Ok. When the transport succeeds, it decodes reply.Body with TXmlAnswer::DecodeBody and emits Answered, so the HTTP status is never checked. reply.Ok probably means only that the transport worked. That would let an error page, or a body that happens to look like a valid answer, reach PrepareAnswer as the DMS's real reply.

I'll add a status check before the body is read. A transport error keeps emitting Failed with reply.Error. A status below 200 or at 300 and above emits Failed with "HTTP status " plus the number, and the body is not parsed. Only a 2xx reply goes to PrepareAnswer. The XML answer has no fault field to keep, unlike the SOAP path, so I won't parse the body on an error at all. Each reply still emits exactly one signal. A test should have the hostile DMS reply with a non-200 status and a well-formed answer body, and check that Failed fires and Answered does not.